Loading a large tab-separated source file into a source grid takes longer than it should. Each data line's bytes are read several times over: once to count lines for the row table, again to find each carriage return, and again to count tabs. The per-row offset table also grows on ordinary heap memory, even though the file buffer itself already uses huge pages. I want big files to load with fewer passes over the text and less page-fault overhead. The rows, values, filtering results and errors must stay exactly as they are today.

Today `LineCursor::next` finds each line with `memchr` for '\r' and then steps over the CR and an optional following LF. `SourceGridBuilder::read` first calls `countLines` to reserve `rowStarts_`, which is a full memchr pass over the remaining text. For each line it then runs `ConvertText` on the trimmed line and calls `countTabs` on the result. So every byte is touched by the reservation pass, the CR search and the tab count. The buffer allocation with huge pages, `allocateText`, is private to the source text file. `rowStarts_` is a plain vector, so a large reservation still faults in 4 KiB pages.

My plan is to count tabs during the same scan that finds the line end. I will give `LineCursor` a second `next` overload that reports the tab count, and the grid builder will use it. Both overloads will share one private helper that takes the line up to a given end and steps over the terminator the way the current code does: the CR, then an LF only if it follows directly. A lone LF stays inside the line, as it does today.

The huge-page allocation moves out into a shared large-block facility, so that `rowStarts_` can use an allocator built on it. The reservation becomes the CR count plus one. That may be one more than the number of lines, which is harmless.

Counting tabs on the raw line instead of the converted one is the subtle part. I need to confirm that `ConvertText` never adds or removes tab bytes. That is probably true, since tabs are ASCII, but it still needs a look for the Big5 direction. The trailing-tab handling also changes: `withoutTrailingTab` used to run before counting, and now the count comes first. I decrement the count when the trimmed view is shorter. That assumes `withoutTrailingTab` strips at most one tab, which I must check. For a line that is only a tab, the count drops to zero, the converted line is empty, and `values` stays 0 as before. The old `countLines` and `countTabs` go away once nothing else uses them. Any other callers of the removed helpers also need checking.

Tests should pin down the following. The line splitting must be unchanged for CR, CRLF, a lone LF inside a line, an empty line, and a final line without a terminator. The value count must match the old behaviour for lines with and without a trailing tab, a tab-only line, and lines that go through Big5 conversion. The key-column filter must still throw `SubscriptOutOfRange` when a line has too few values. A file large enough to take the huge-page path should load with the same rows as a small one.